Smart Fan can leave a fan slowed when it should not. A reference sensor that fails to read keeps steering the fan with its last good value. A broken sensor reporting an absurd temperature can pick a low zone. A driven fan that cannot be read, or shows no speed while it has duty, is not forced up until a later tick, if ever. A full-duty write that fails on a bus error is never retried. Any fan that cannot be trusted should go to full duty at once, stay there until it can, and the log should say why.

Today `Update` holds the fan at full speed when the item is off, and through `RunSmartFan` when the reference has no reading. Otherwise it runs Smart Fan and then reads the fan, ignoring whether that read worked. `RunSmartFan` trusts the reference whenever `HasReferenceReading` is true, meaning linked, enabled and holding a value. `IsValueSet` stays true after a failed read, so a sensor that drops off the bus keeps driving zone choices with a stale number. Nothing checks whether the number is believable either. `HoldFullSpeed` writes full duty once, sets `m_heldAtFullSpeed`, and then returns early forever. If that one write never reached the chip, the fan stays at whatever slow duty it had.

The reference check needs to say why it refuses, not just whether. I am replacing the boolean with `ReferenceFault`, which returns a `HoldReason`. The reason is off or unlinked, unread (never set, or `IsReadFailed` this tick), or implausible. Implausible means outside -40 to 150 °C, with both ends accepted. I write that test as a negated range check so a NaN also counts as implausible. The reason is stored only when a hold begins, so the first cause is kept. `HoldReasonText` turns it into words for the log, and `HeldFor` exposes it.

The fan's own health matters once Smart Fan is steering it, meaning the zone is not `kZoneNone`. `ReadFan` now reports whether its transfers succeeded and sets `m_countAtCeiling`. After Smart Fan runs, I hold at full duty in the same `Update` in two cases: the read fails, or the count sits at the ceiling while the last written duty is above 0. A fan at duty 0 is meant to stand, so that is not a stall. `m_lastDuty` is recorded in `SetDuty` and starts at 255, because the chips power up at full duty. While a fan is held for its own sake, `RunSmartFan` keeps holding it for as long as the read fails or the count stays at the ceiling. A healthy reference must not release a fan that still shows no speed.

For the retry, I take a transfer mark before `SetFullSpeed` and compare it with the chip's `FailedTransfers` afterwards. The early return in `HoldFullSpeed` now fires only when the fan is held and the write is known to have landed. Every later `Update` that reaches it tries again. I also refuse to write at all without `m_dutyWriteAllowed`. Without that permission Smart Fan drives nothing, and writing full duty regardless would touch the chip behind the user's back. `SetDuty` probably already checks that permission; it still needs a look to confirm.

The base item now has a not-connected state that it watches. A fan turned off that way still needs `WatchForSpeed` from the derived `Update`, or it is never re-enabled. The derived `AfterEnableChanged` must call the base version so that `m_notConnected` gets cleared. The header comment on `Update` has to list the new hold conditions and say that the fan-side ones take effect within the same tick.

Tests should cover these cases. A reference whose read fails after a good value gives full duty with `kReferenceUnread`. A reading of 150 still steers, while 151, or NaN, holds with `kReferenceImplausible`. A driven fan whose read fails is at full duty after that one `Update`. A count at the ceiling holds at duty 50 but not at duty 0. A held fan whose reference recovers while it still shows no speed stays held. A full-duty write that fails is repeated on the next tick and not after a success. Nothing is written without the duty-write permission. A not-connected fan that starts turning comes back on with its limits written.